Two preview paths in the media gallery are not covered as a user meets them. On a video tile, a click that lands on the poster picture itself should open the "Video preview" pop-up, just as a click elsewhere on the tile does. In the image preview, the real mouse wheel should zoom in, and it should never zoom out past the fitted whole picture. Both pop-ups should also share the same padding and spacing. Users click the poster and use the wheel, so these are the paths that must hold.

The video tile test only checks that the tile has no image view, that it has a poster, and that the poster path points at clip.mp4. Nothing clicks the poster. Because the poster is a child widget covering most of the tile, it could take the click without the tile seeing it. I add a QTest::mouseClick on tile->poster() and expect the overlay to appear with the title "Video preview". I then close it through closeWsPopupOf and wait until the overlay is gone, so later tests start clean. If the poster does not pass the press on to the tile, that code needs a look as well.

The zoom test calls view->zoomBy() directly, so it never touches the wheel handling. I replace it with a QWheelEvent sent to view->viewport() at the viewport's centre, since a graphics view gets wheel input on its viewport. One step of +120 should give a zoom above 1.0. I check only that, not an exact value, because the step size belongs to the view. Then five steps of −120 must end at exactly 1.0. That pins the clamp: overshooting downwards must not shrink the image below the fitted whole. The test needs QApplication and QWheelEvent included.

In the preview code, videoPreviewBody and imagePreviewBody each build the same body widget named "mediaPreviewBody" with 16-pixel margins. Only the video body sets a spacing of 8. I pull that setup into one previewBody function that returns the layout and hands back the widget. The image preview then gains the same spacing of 8, and the two pop-ups cannot drift apart again.